The About box takes its picture only from the owner window's icon, and shows nothing when there is no owner. It also takes the version from a compile-time macro, so it can differ from the version the application reports at runtime. The box should show the installed menu icon when there is one, and the window's icon otherwise. It should also show the same version the application itself reports.

Today ShowAbout sets the icon pixmap from owner->windowIcon() at 64 by 64, and only when owner is non-null. It fills the bold heading with the escaped name and the PC_VERSION macro. So a box opened without an owner gets no picture at all. The version string is fixed at build time instead of coming from QCoreApplication::applicationVersion(), which is probably set in main from the same source. I'll use QIcon::fromTheme keyed on QGuiApplication::desktopFileName(), with the owner's window icon as the fallback, or an empty QIcon when there is no owner. That puts the installed menu icon first, which is what users see in their launcher. I only set the pixmap when the resulting icon is not null, so an app with no theme entry and no owner still gets a clean box.

This needs the QCoreApplication, QGuiApplication and QIcon includes. I should check whether an empty desktopFileName makes fromTheme quietly return the fallback. I also need to confirm that applicationVersion is really set at startup everywhere ShowAbout is used, or the heading loses its version. A test should check that the heading carries applicationVersion(). It should also check that the pixmap is set from the fallback when there is an owner and no theme entry, and that it stays empty with neither.